When the computer aims and throws a dart, the match gives nothing back about where it aimed or where the dart landed. Callers such as a display or a trace cannot show the dart's full result. Each step should report its target, aim point, landing point and hit.

Today the test calls m.aimDart(1) and m.throwDart(1) only for their effect on the match state, and it checks nothing but that turn().what is still computerDart. So a dart's outcome is not visible to whoever drives the computer's turn. I want aimDart to return the chosen target together with the aim point, and throwDart to return the landing point together with the hit scored there. Returning the values directly seems better than adding getters for the last dart, because the caller already has the turn in hand step by step. The new struct names, aimedDartS and thrownDartS, are my choice. Both methods probably need new return types in the match header, and any other callers need a look.

The test should pin down three things against vBoard. The aim point must equal getCoordinates for the target's type and number. The hit must equal getHit at the landing point. The landing point must differ from the aim point, which shows the throw is scattered. That last check assumes scatter is never exactly zero at this strength. The state checks stay as they are.